The help of terne-prepara needs fixing. Several of its lines are wider than an ordinary terminal, so they wrap badly. The usage line writes the limit as `--fino-a N` and does not mention `--`. Nothing tells a script what the exit codes mean. Error messages are also built by hand: a bad `--fino-a` value or a second folder gets wording that differs from the other terne tools, and odd characters in a folder name are echoed raw. The help should fit the terminal, the exit codes should be documented, and usage errors should read the same way across the tools.

Today terne-prepara's `kUso` has lines longer than a usual terminal is wide, such as the sentence about the CARTELLA and the one about `--forza`. Its first line shows `--fino-a N` and leaves out `--`, even though the options list describes `--`. There is no word on exit codes. `leggiRichiesta` declares `kForza` and `kFinoA` locally and builds the `Comando` inline. The callback it passes to `leggiOpzioni` returns a bool. On a bad `--fino-a` it calls `usoSbagliato("terne-prepara", ...)` itself with a message it writes, then returns false. The extra-operand case also calls `usoSbagliato` and then returns 2 on its own.

The shared option reader is changing underneath this. `PrendiOpzione` now returns a string: empty when the option is accepted, otherwise the reason it is refused. `leggiOpzioni` then reports that reason the way `usoSbagliato` does. `interoTra` is giving way to an `intero` helper that takes the option's name, so the message about a bad number is written in one place for every tool. `usoSbagliato` now takes the `Comando` and returns the exit code, and the comment on `Comando` says the first line of `uso` is the usage line. That is probably why the usage line must now be exactly right, with `--fino-a=N` and `[--]`. terne-cerca and terne-grafico are being moved the same way, and this tool should match them.

So I lift `kForza`, `kFinoA` and the `Comando` to namespace scope as `kComando`, next to `kUso`. That lets `leggiRichiesta` and the extra-operand error share the same descriptor. The callback returns an empty string for `--forza` and for anything that is not `--fino-a`. For `--fino-a` it returns whatever `intero("--fino-a", argomento, 2, kLimiteMassimo, limite)` says. The bounds stay 2 and `kLimiteMassimo`. I could have kept a local message built with `std::to_string(kLimiteMassimo)`, but that would keep this tool's wording apart from the others, and the point is one voice. The callback still assigns `o.limite` even when `intero` refused the value. That does no harm, because a non-empty reason refuses the whole command line before `o` is used. For the second folder I return `usoSbagliato(kComando, ...)` directly. The operand is quoted and passed through `leggibile`, so a name with control characters or odd bytes probably cannot garble the message.

I rewrap the help so each line fits, and shorten the `numeriPrimi.txt` line to "fino a N e il primo oltre N". I add an exit-code section: 0 when every file is written or intact, 1 when a file or the folder cannot be written, 2 for wrong usage, and 128 plus the signal number after an interruption. I still need to check that the code paths really produce exactly these codes, especially for signals, and that no other failure, such as running out of memory, needs its own mention.

One more thing comes with this. The stream-level check is now called `tabellaIntatta`, the same name as this file's path-level wrapper. Inside the wrapper an unqualified call would find the wrapper itself, so I write `::tabellaIntatta(file.flusso(), n)`. The wrapper's name hides the stream-level check from unqualified lookup, so the qualification is what lets the call reach it.

Tests should pin down several things. `--fino-a=1`, `--fino-a=100000001` and a non-numeric value must exit with 2 and give the shared message that names `--fino-a`. Two operands must exit with 2 and quote the second one, with odd characters made readable. `--fino-a=N` and `--fino-a N` should both still work, if the reader allows both. `--help` should show the new first line, no line wider than the others, and exit 0. `-- -cartella` should still be taken as a folder.